When the picture checker has no free buffer, it drops the picture and tells the inspector at once, from the engine thread and with no time attached. That report can arrive before pictures that were shown earlier and are still being inspected, so the record sees pictures out of order. It also cannot place the unchecked picture on the timeline, so still-time figures cannot take it into account. A missed picture should be reported in the order it was shown, carrying the time it was shown. Once the checker has finished, it should only be counted.

Today `Submit` finds no free buffer and calls the inspector's `Missed()` straight away on the submitting thread. One guarantee the test gets is that `inspector.missed` is 1 right after the third submit. Meanwhile the first picture may still be held in inspection and the second is queued. Whatever listens to the inspector, probably the pair record through `OnMissed`, therefore hears about picture 3 before pictures 1 and 2 have been handed over. It is also told nothing about when picture 3 was on screen. That is the cause: the miss is reported out of band and without a timestamp.

I want the miss to travel through the same ordered path as real pictures, and to carry its `shownAt`. The engine thread still must not wait. It should count the miss at once, so `checker.Missed()` stays 1 immediately. The inspector should only be told later, after the pictures submitted before it. I considered keeping the immediate call and just adding the time. That does not fix the ordering, and a consumer that computes gaps needs the ordering.

There is an edge case after `Finish`. No worker remains to deliver anything, so a late submit should bump the checker's count but never reach the inspector. The test should show `checker.Missed()` going to 2 while `inspector.missed` stays 1. The interface change ripples outward: `Missed(double)` on the inspector, `OnMissed(double)` on `PairRecord`, and every other implementer or caller. Those still need a look across the project.

In the test, the recording inspector should log a miss as a `Seen` entry with zero frame fields and the shown time. Then one comparison pins the full sequence: 1 at 0.1, 2 at 0.2, and the miss at 0.3. The `inspector.missed` check moves to after `Finish`. For `PairRecord` I keep the existing frame, stamped and lost counts. I also assert that `stillMaxMs` is 200 ms, which matches the longest gap between the times given in that test. The timed miss at 1.1 should make the record treat the view as moving while it was shown, not as standing still.